The desk overlay does measuring work it does not need to. Each second, setting the time measures every digit's width and the whole time text again, even when the time has the same shape as the second before. The status line rotates through a few texts, and every time one comes back the overlay measures it again to fit itself. This is wasted work in a window that updates all day. It should measure a text only when it is new, while still fitting each line exactly. It must still grow for longer times and measure again after a font change.

Today SetDeskTime calls timeRoom(text) on every tick. timeRoom builds QFontMetrics for the time label's font and compares the advances of the digits 1 to 9 to find the widest. It then replaces every digit of the text with that widest digit and measures the result. The label only gets a new fixed size when that room is wider than its minimum width, or when the height differs from its minimum height. So in the usual case all that measuring changes nothing. The only thing that changes the room is the shape of the text: its non-digit characters and its length. A new second changes them only when the day changes.

My plan is to compute the shape cheaply first, by replacing every digit with '0', and to keep the last shape in a member, timeForm_. Only a shape that differs from the kept one goes to timeRoom. That happens on another day's name or a longer date. timeRoom then takes the shape rather than the raw text. It replaces the '0's with the widest digit, which gives the same string the old digit substitution built. The grow rule stays as it is: the room is expanded to the current minimum size, and fit() runs only when the label grows. A font change on the overlay has to clear timeForm_, or the next time would be judged by the old font's room. So TfrmKnetDesk needs its own changeEvent that does this on QEvent::FontChange and then hands the event to QWidget.

The second cost is fit(). It calls adjustSize(), which asks both labels for size hints. QLabel works its hint out again whenever the text has changed since it last did. A status line that cycles through a handful of texts therefore lays out each one every time it comes round. I considered caching at the window level, keyed by line, but the layout asks the labels themselves. The cleanest place is a small QLabel subclass in an anonymous namespace that overrides sizeHint and minimumSizeHint. When its minimum and maximum sizes are equal, which is the time label after setFixedSize, it just answers that size. Otherwise it looks the text up in a mutable QHash of (sizeHint, minimumSizeHint) pairs. It fills a missing entry from QLabel's own answers. Before the first setFixedSize the time label's minimum and maximum differ, so it falls back to the cache, which is fine.

The cache must not go stale. A font, style or contents-rect change alters what the base class would answer, so the subclass's changeEvent clears the hash on those three events before passing them on. A font set on the window propagates to its children, so the labels see FontChange too. To keep the cache bounded I cap it at 32 entries and clear it entirely when full. That is far more than the few lines shown in turn, and it is simpler than evicting single entries. Other inputs to the hint, such as word wrap or margin set after construction, probably deserve a look to check that none change while the overlay runs.

Both labels are created as the new type in the constructor. The members stay QLabel*, so nothing else in the header has to change apart from the new changeEvent and timeForm_.

A test should set a few status lines of clearly different widths, one short, one long and one short again, and go through them twice. Each time it should check that the label is at least as wide as the text's advance. On the second round each overlay size should equal the size from the first round, and the long line should widen the overlay and the short one narrow it. It should then set a larger pixel-size font, show the long line again, and check that the label and the window grew. That proves the cached hints were dropped.